Downloading logs from a terminal stores every record in its own database transaction, so a large download pays for one commit per record. The records should be written in groups instead. This must not weaken what the operator is told or what survives a failure. Stored and refused counts must reflect only records whose writes actually committed. A slow terminal link must not keep the database's write lock held. If a write fails, the terminal must keep its unread records as new. Records written before an unexpected error must stay written, as they do today.

Today readPreparedLog loops on FK_GetGeneralLogData. For each record it appends the formatted line to the raw collector and calls StoreLogRecord. On SQLite, StoreLogRecord wraps the duplicate test and the insert in a BEGIN IMMEDIATE transaction of its own. The loop bumps counts.stored and counts.refused from each result and sets stoppedByDatabase on Unusable. Every record that comes back as Stored is already committed. So the counts are exact and an exception leaves nothing half done, but every record costs a full commit.

I plan to build the loop on AttendanceStore. It holds an open commit group, and its counts only move once a group commits. A failed commit turns the whole group into refused and stops the run. The simplest alternative is one transaction around the whole download, but that would keep SQLite's write lock through every terminal read, and a slow link could stall other writers for the length of the transfer. So before each read I call settleIfDue, which commits a group that has reached its count or age. If that commit fails I return before reading, so the record that would have been read stays new on the terminal. At end of log I call settle. After each store, store.stopped() ends the walk, as stoppedByDatabase did. stored, refused and stoppedByDatabase are taken from the store at every exit point, while records, calls and endResult stay local.

Exceptions need care. A group still open when the store is destroyed is rolled back uncounted. An exception from the terminal, from afterReadStep or from the raw collector would then silently undo records the old code had already committed. So I catch everything, settle, and rethrow. The raw line is still appended before the record reaches the group, so a crash before commit leaves it in the journal. The HV import has the same needs, so it moves to the store as well and settles before reporting a bad line. Any other caller of StoreLogRecord still needs a look.

Tests should pin several things down. A commit failure partway through counts the group as refused, sets stoppedByDatabase, and makes no further FK_GetGeneralLogData call. Records before an exception thrown by afterReadStep or by the terminal remain in the database. The counts match committed rows at end of log. afterReadStep and calls still advance once per read, including the final non-1 read. Every record read has its raw line written, committed or not.